When a pupil converts both quantities correctly but slips while adding them, for example writing 1.280 instead of 1.270, the number view gives the neutral hint. That hint currently tells them to check which unit the result is asked in, which blames a step they got right. Such adding slips should get their own kind and a sentence saying the conversion is right and the sum needs checking. The neutral hint should blame no step. The hint sentences should also be usable when read aloud, with factors said in words ("dieci", "cento", "mille"), and the wording should talk about the pupil's number and "misure".

Today `ClassificaNumero` tries, in order: no conversion, one quantity converted, the comma moved (`Spostamento`), and a placeholder zero (`ZeroDiverso`). Anything left is `Sbaglio::Altro`. `FraseSbaglio` then turns `Altro` into "Controlla in quale unità è chiesto il risultato." for a number, or "Guarda di nuovo le unità dei due numeri." for a symbol. A pupil who brought 12 h and 7 da rightly to the asked unit and then wrote 1.280 for 1.270 is sent back to the units, which is misleading. The fix needs a new diagnosis, `SommaSbagliata`, checked just before falling back to `Altro`. The neutral sentence should become one that blames nothing: "Ricontrolla con calma ogni passaggio."

For recognising an adding slip, I could generate the concrete slips a pupil might make (each digit bumped, each carry dropped) and compare against them. That would duplicate the candidate generator the tests use, and it would still miss slips it didn't list. Instead I describe the shape of the error. A wrong digit in one column, or a carry forgotten or counted twice, changes at most two neighbouring columns. So the difference from the right sum is x times a power of ten with x at most 99 once trailing zeros are stripped. That covers 1.280, 1.200 and 1.160 against 1.270 alike. Two wrong digits with a right one between them give a difference like 101, which stays `Altro`, as it should.

The shape test needs two guards. The slip can't sit in a column past the sum's last decimal, because neither converted quantity reaches it. I compute the place of the difference's lowest digit in millionths and require it to be at least `kCifreDecimali` minus the sum's own decimal count. The answer must also keep the sum's number of whole digits. That excludes a carry lost off the front (1.020 written as 20), which changes the magnitude and is better met with the neutral hint. For this I add two small helpers: `CifreIntere`, which counts whole digits and gives 1 for values below one, and `Decimali`, which counts significant decimals. An answer equal to the right sum is never a slip. Because the check comes after the comma and zero checks, the more specific kinds still win where both fit.

The sentences change too. The spoken form needs the factor in words, so `Volte` takes a `Forma` and returns "dieci", "cento" or "mille" when the sentence is read aloud. `FraseSbaglio` takes the form with a default of written, so existing callers are unaffected. The comma and unit sentences now say how the pupil's number or chosen unit compares with the right one ("Il tuo numero è %1 volte più %2 di quello giusto."). The conversion hints speak of "misure" rather than "numeri". The no-conversion hint is phrased so it also fits a pupil who converted both quantities with the same wrong factor.

The key table `kChiavi` grows to ten entries with "somma" at the end, probably so it lines up with the enum value 9 of the new kind. The header needs the new enumerator, the `Forma` type and the updated ordering comment. Wherever mistakes are named for teachers, "Errore nella somma" has to be added to the switch, or it will fall through to the raw key.

Tests should pin down the 12 h + 7 da cases: 1.280, 1.200 and 1.160 are all `SommaSbagliata`, while two digits wrong with a right one between stays `Altro`. A lost front carry must stay `Altro`, and the comma-moved and zero cases must still win. The generated candidates should mark each single-digit bump and each forgotten carry as a sum slip, except where the number gets shorter.